The plant figures can now leave a zone's make-up air heat unknown, for example when its exhaust is not known. The plant chart still plots that heat as a plain number. It should keep drawing such zones without breaking, in line with the table beside it, which marks the value as unknown.

The chart loop in PlantChart appends each zone's %LEL and heats to bar series. It also keeps the largest %LEL and the largest heat, probably to scale the two axes. It already handles an unknown PercentLel with value_or(0). AirHeat is becoming optional in ZonePlant, so streaming z.AirHeat into the series and passing it to std::max with doubles will no longer compile. I need to decide what an unknown value looks like on the chart.

A bar series has no natural "missing" bar, and leaving the zone out would shift the categories. So I plot an unknown air heat as 0, the same way the code already treats %LEL. I use the same zero in the highestHeat maximum, so an unknown value never stretches the axis. The panel's table already shows "unknown" for it, and I note that in a comment so a reader doesn't mistake the zero bar for a real measurement. Any test should check that a zone with no AirHeat still gets a bar of 0 and leaves the heat axis bound unchanged.